While a frame is being drawn, the user's exit key, pause key, mouse exit or Escape is only noticed once the frame ends. With slow frames, quitting feels unresponsive. Input that ends the run should take effect at once, even mid-frame, in the modes where the player reads input.

Right now the main thread reads input only between frames, in f.Step(). I want a separate thread that watches the run's window and calls a quit, like SIGTERM does, the moment it sees exit input. That thread sleeps until input arrives and then has to act at once. The trouble is the once-a-second sweep in OnFrameRender. LowerAllThreadsToIdle walks /proc/self/task and moves every thread not already idle into SCHED_IDLE. At idle priority the watcher would lose to a busy frame, which defeats its purpose. So I give LowerAllThreadsToIdle an optional pid_t keep that it skips. The default of 0 leaves existing callers unchanged, because no /proc task is named 0.

Idle is inherited from the thread that starts a new one. So the watch has to start before the first frame lowers everything; I call StartInputWatch ahead of the loop. The header now needs sys/types.h for pid_t. A test should check that the kept tid's policy is left alone while the others are lowered, and that the count returned excludes it.